The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the expected-log regex, long `newRow` calls and string concatenations. Braced initialiser lists are written both with and without a space before the brace. One comment in the dictionary error-case data function is indented deeper than the statements around it. Include blocks elsewhere are not sorted.

I want the dictionary manager tests, and the other test files touched alongside them, to match the project's standard formatting. A formatter run over them should then be a no-op, and later diffs should carry only real changes.

The dictionary manager tests work, but their layout has drifted from the project's style. Several lines are too long. These include the `QTest::ignoreMessage` call with its "Dictionary XML Error" regular expression, the "element inside title" row in `load_errorsKeepWhatWasRead_data`, and the `writeFile` call that builds Beta.xml in the lookup test. Braced initialisers appear as `QList<QString>{...}` with no space. The comment about the item keeping its partial title sits at twice the indentation of the `newRow` lines around it, so it reads as if it belonged to a nested block that does not exist. Nothing here is a bug. It is noise that makes every later edit to these files pick up unrelated whitespace churn.

I want to fix this mechanically rather than by hand. If I only shorten the worst lines, the next person who runs the formatter will still get a pile of incidental changes. So the target is whatever the formatter produces. That means a space before braced init lists, wrapping at the column limit with continuation indentation, and binary `+` and `<<` operators leading the continued line. The `for` loop over file names also gets rebalanced so that "Naves Topical Bible.xml" starts the second line. Some results look slightly odd, such as `.isEmpty()` landing alone on its own line after the `parseEntries(...)` call. I will accept that rather than fight the tool with local overrides, because consistency is the point.

The main risk in a pure reformat is changing something that is not whitespace. I need to check that every string literal survives byte for byte. That covers the XML payloads passed to `writeFile` and `item`, the CDATA sample, and especially the regex with its escaped `\\d+` and `Broken\\.xml`. Splitting that regex onto its own line inside a `QRegularExpression(` call must not split the literal itself. In the `load_readsItems` payload, the last `item("ARK", ...)` and the closing `"</group></root>"` join onto one line. The order of the `+` operands has to stay exactly as before, or the "later spelling wins" expectation would silently change meaning. The braced lists compared with `QCOMPARE` keep the same elements in the same order.

The same formatter pass covers the neighbouring test files. The library sidebar tests get the same brace spacing, wrapped `newRow` lines and single-space trailing comments on the `addColumn` calls. The main window tests also have their project includes and Qt includes sorted alphabetically, a one-per-line `.arg()` chain, a wrapped constructor initialiser list with an empty `{ }` body, and rewrapped `QStringList` rows. The AI helper tests get the long `for` header and the Romans XML builder rewrapped. Sorting includes is only harmless if no header depends on an earlier one being included first. Moving `ui/dialogs.h` and `app/helpwindow.h` is probably fine, but a clean build will confirm it.

I am deliberately not touching logic, names or test data. I am also not taking the chance to restructure awkward spots like the chained `.arg()` calls in the main window tests. Mixing refactors into a formatting change would hide them in review.

No new tests are needed, since behaviour must not move at all. The whole existing suite should pass with unchanged results. In particular, the data-driven error cases should still produce the same item counts and the same logged or not-logged outcome. Running the formatter again over these files in check mode should report nothing, which pins the style and shows the output is stable.